Each of our benchmark programs carries its own console reporter that records run times and prints comparison ratios after the results table. The copies have drifted. Some use CPU time and some wall time, some take the median of repeated runs and some do not, and they key runs by different names. The web-request benchmark is one of these copies. It should use the same shared reporting as the others and keep its wall-time median comparison against both bare-curl variants, plus its 1.2x aim note.

Today this file defines its own RatioReporter. In ReportRuns it keeps only aggregate runs named "median" that have no error, keys them by run_name.function_name, and stores GetAdjustedRealTime. PrintRatio then divides BM_WebRequest by BM_BareCurl and by BM_BareCurlOneBuffer, skipping any base that is missing or not positive. It prints the aim line only when the web run exists. The startup, text and listing benchmarks each hold a near copy that uses CPU time, so I am moving all of them onto tuxia::bench::RatioReporter in support/ratio_reporter.h.

This benchmark needs wall time. A fetch is mostly waiting on the server, so CPU time would understate it badly. I construct the reporter with Clock::kReal rather than taking the default, and I note why at the call site. The loop over the two bare variants moves into main, and each call passes a label, the benchmark under test and the base. I leave the comparison policy to the shared class instead of keeping a local subclass, because a local subclass would only recreate the drift I am removing.

There are some edge cases I need to check. The benchmarks run with Repetitions(7) and ReportAggregatesOnly. The old code matched on function_name, and the shared reporter probably looks names up through benchmark_name with a "_median" suffix. I need to confirm that a plain "BM_WebRequest" still resolves when the run name carries a repetitions part. I also need to check that errored runs are still ignored and that a missing or zero base is still skipped. The aim line now prints unconditionally, which is fine. The ratio format may change from "%.3fx" to whatever the shared class prints. A test should pin down that both ratios appear and use the real-time medians.